On an engine with fewer than eight cylinders, the controller stores numbers at the positions past the cylinders that may repeat, for example 4, 5, 4, 5. The encoding replaces those positions with their own numbers anyway. Setting the injection sequence refuses such input today, so a sequence read from the controller cannot be sent back, and the editor cannot write a grid the user has completed.

Wanted: accept any number 0 to 7 at the positions past the cylinders. Keep refusing numbers out of range, two equal neighbours, and a number used twice among the cylinders' positions.

Right now SetSequence accepts only what IsPermutation accepts, which means each of the eight numbers exactly once. That rule is right for an eight-cylinder engine. With four cylinders, though, the positions past CylinderCount() carry no injection, and the encoding writes their own numbers whatever they hold. Refusing repeats there blocks values the controller itself stores. I could loosen IsPermutation, but keeping the range and neighbour checks in one new member is clearer. That member, IsAcceptable, needs CylinderCount(), so it is const and not static. It checks the size against kPositions and the range 0 to 7 across the whole sequence. It checks equal neighbours with adjacent_find across all positions, so 4, 4 past the cylinders is still refused. Then it marks the PositionNumber of each value over the first cylinder positions only. I clamp the count to between 0 and kPositions so a strange count cannot index out of range.

The header declares the new member and its comment needs rewording. The tests should cover two things with four cylinders. First, repeats apart and the cylinders' own numbers past the cylinders encode as 4, 5, 6, 7. Second, a duplicate inside the cylinders, equal neighbours and out-of-range values are still refused, with nothing changed and nothing sent. An on-wire editor test with a stored 4, 5, 4, 5 tail should write the completed grid exactly once.